The receiving sockets (ICMP, the raw TCP receiver and the UDP socket) are opened blocking and only switched to non-blocking afterwards, by a separate call whose result nobody checks. If that later call fails or is refused, for example by a sandbox or syscall policy, the socket quietly stays blocking. A read on it can then wait forever, and the run overshoots its time limit with no error. These sockets should be non-blocking from the moment they exist, so the time limit never depends on a call that can fail silently.

Today `Sockets` opens `icmp_` with a plain `SOCK_RAW`, and `udp_` with a plain `SOCK_DGRAM`. `open_tcp_receiver` opens its raw TCP socket the same way. Non-blocking mode comes later from the local `nonblocking` helper, which calls `fcntl` with `F_GETFL` and `F_SETFL` and checks neither result. `udp_` even gets it twice: once right after `reserve_port`, and again in the loop over `icmp_`, `tcp_` and `udp_` that also turns on `SO_TIMESTAMPNS`. If `fcntl` is denied, which a seccomp-style policy could do while still allowing `socket`, or if it fails for any other reason, nothing notices. The socket stays blocking, and a receive that should return `EAGAIN` sleeps instead, so the run no longer keeps its time limit.

I could check `fcntl`'s return value and raise an error. That still leaves two calls where one would do, and a second point where a policy decides whether the run works. Passing `SOCK_NONBLOCK` in the type argument to `socket()` makes the flag part of creating the socket. Either `open_socket` succeeds with a non-blocking socket, or it fails through the error path that already produces the texts callers look for. So I fold the flag into the `type` at each receiving call site, and delete `nonblocking` along with the `<fcntl.h>` include. The timestamp loop keeps only its `SO_TIMESTAMPNS` step.

The scope has to stay exact. `send_` and `tcp_port_` stay blocking as before. `send_` only sends. `tcp_port_` only exists to hold the source port through `reserve_port`. `tcp_` is probably the socket from `open_tcp_receiver`, so setting the flag inside that function covers it and any other caller. I still need to confirm how `tcp_` gets assigned. `reserve_port` binds the UDP socket after it is already non-blocking, and `bind` does not care about that mode, so the port reservation is unchanged.

I need to check that `open_socket` passes `type` to `socket()` untouched. If it compares `type` against `SOCK_RAW` anywhere, for example to choose the "needs privileges" message, the OR-ed flag would break that comparison, and the check would have to mask the flag off. `SOCK_NONBLOCK` is Linux-specific, but this code already depends on Linux through `icmp_filter` and `IP_PMTUDISC_PROBE`, so that costs nothing new. I'm also updating the header comments. The one on `open_socket` should say that a socket the run must never wait on gets `SOCK_NONBLOCK` in `type`, and why. The one on `open_tcp_receiver` should say it returns a non-blocking socket.

A test should open `Sockets` for each protocol and each family and check `O_NONBLOCK` with `F_GETFL` on `icmp_`, `udp_` (for UDP and QUIC) and the TCP receiver, and the same for `open_tcp_receiver` on its own. A second test should run with no replies coming back and confirm it ends within its time limit. If the harness can make `fcntl` fail, it should also show that the run no longer depends on `fcntl` at all.